The reader library has two gaps. The first is paths that are not regular files. Opening an archive or OMZ file at such a path is not refused, and a FIFO can block the open. It should fail at once, as "not a ZIP archive" or "not an OMZ file".

The second is an OMZ file whose last write never finished. When it opens for a member, the reader should still use the points of its complete sections. It should also tell the caller, in a per-reader list of notes, that the file was read only up to the damage, saying where it was cut short.

Today `OpenOmzFile` opens the path with `platform::TryOpen`, which takes any kind of file. `OpenArchive` goes straight to `archive::OpenArchive`. A directory or device path therefore turns into a vague unreadable error, or it hangs. `TryOpenRegular` exists and reports `kNotRegularFile`, so I will use it in both places. For the OMZ file, that result maps to `Status::NotOmz`.

The archive is opened inside `archive::OpenArchive`, which I do not control. So I will probe the path first with a throwaway `platform::File` in a small scope, refuse non-regular files as `Status::NotZip`, and report any other error as `ArchiveUnreadable`. There is a short window between the probe and the real open, but that is acceptable for refusing FIFOs. The alternative is threading a regular-file check through the archive layer, which is more invasive.

For damage, `IndexSeekPoints` gains an optional `notes` out-parameter that defaults to null, so existing callers keep compiling. When an index is not whole, it pushes the path plus `OmzDamageText`, matching the tools' "damaged OMZ file:" wording. The tools helper currently passes the member name to `ReadOmzIndex` for its note and keeps a separate `NoteOmzDamage` helper. Its callers probably need a look, and it can fold into `OpenOmzIndex`.

`Reader` gets a `notes` vector, and `OpenMember` must clear it alongside `points`. Otherwise reopening would keep stale notes.

The test should build an OMZ with one complete section, then append a second write and truncate it halfway. It should check that the points equal the first section's, and that exactly one note appears naming the first section's end offset, the file size and "was cut short". Finally it should read data past the last point to show the section still works.